Multi-database transactions commit through the client's distributed transaction coordinator. Between prepare and commit, the program cannot record which transactions were prepared, so a crash there leaves limbo transactions that nobody can resolve afterwards. The program needs each database's transaction number so the decision can outlive it. Callers also want to choose per transaction whether a statement waits on a row lock held by another transaction or fails at once with a lock conflict.

Right now StartDistributedTransaction hands every attachment to the DTC's builder and returns a single ITransaction. Its commit prepares and commits all databases internally, so there is no point between the two phases where I can act. TransactionParameters also always inserts isc_tpb_wait. I am dropping the DTC path. Each member connection will start its own transaction through StartTransaction, and the connection's Commit will drive prepare and commit itself. To record the decision I need each transaction's number, so I am adding TransactionId. It asks getInfo for isc_info_tra_id, checks that the reply tag matches, reads the 2-byte length and decodes at most 8 bytes with a LittleEndian helper. That helper is worth declaring in the header so other info parsers can reuse it.

The wait flag becomes a defaulted bool, so existing single-argument callers compile unchanged. It picks isc_tpb_nowait when it is false. I need <cstdint> for the int64 returns. For tests, I want to pin down LittleEndian on short and 8-byte inputs and check that high bytes stay unsigned. I also want to check that TransactionId returns distinct positive numbers for separate transactions, and that a nowait transaction fails immediately when it meets a row another transaction has locked.